The main window carries the whole setlists page in its own code. It selects a setlist tab, rebuilds the tabs when a copy's setlists change, and remembers the selected tab for each copy. It moves tracks up and down, adds and removes tracks, runs the setlist dialog with its confirmations and undo step names, and restores the tracks after an undo. That is a large part of an already crowded class, and none of it can be tested without building the whole window. Move this behaviour into a separate piece with no change to what the user sees.

Today MainWindow owns every setlist workflow. onSetlistTabChanged puts both track models on the chosen index and sets both delegates' mode from the setlist type. onSetlistChanged and refreshSetlistTabs rebuild the tabs and remember a tab per copy in m_prevKestalIndex and m_prevVirtualIndex. moveTrack, onTrackAddRequested and the remove lambda change tracks. onClick_newSetlist, onClick_tabUpdateSetlist and onClick_pushUpdateSetlist open the setlist dialog, and confirmSetlistDialogResult and setlistDialogStep decide what to ask and what to call the undo step. currentSetlistModel follows the data mode. moveArrowsShown and moveArrowsUXUpdate drive the arrows. All of these need MainWindow state, so none can be tested alone.

I'll move them into a SetlistWorkflows object. It is given the SetlistsPage, a triple for each copy (unit: kestal, kestalSetlistModel, kestalSetlistDelegate; computer: virtualKestal, virtualSetlistModel, virtualSetlistDelegate), a way to ask the user, and a way to record a step. LibraryWorkflows already takes an ask callback built from popMessageBox, so I'll put the AskUser and RecordStep types in a small shared header. An askUser() helper on the window will give both workflows the same lambda, so I don't write it twice. The recordStep lambda stays in the window, because the undo stack and CopyHistory still live there. I could leave the dialog handling in the window and move only the tab logic, but then the object would still call back into MainWindow for most of its work. Moving the whole page boundary is cleaner.

The window keeps a few things. It still connects exportPdfClicked, because PDF export belongs with the other file exports. It still calls updateUX, which now comes from the object's screenChanged signal. It still needs the arrow state, which it now reads from m_setlists->moveArrowsShown() inside updateUX. onSetlistChanged stays as a private forwarder, because its callers are the sessions' change signals and the object needs to know which Kestal sent the change. It passes qobject_cast<Kestal*>(sender()). The explicit calls in the constructor and in showDataSet pass nullptr, meaning no session sent them and the tabs should simply refresh. The old test compared the sender with the copy on screen and with m_prevKestalPointer; the new object has to keep that behaviour. In showDataSet, the swap of currentSetlistModel becomes m_setlists->showCopy(mode), and m_trackEditing gets m_setlists->shownModel().

The order of construction is the risk. createHistory connects CopyHistory::tracksRestored to m_setlists, and updateUX now dereferences m_setlists. The object is created in connectPages, so I need to check that connectPages runs before createHistory and before the first updateUX. A connect to a null receiver would fail quietly, and any earlier updateUX would crash. In createComputerSession, the delegates and models are handed over as pointers, so they must exist before connectPages too. Several of the removed slots also appear in the header and in the other source file, and all of those need cleaning up.

Edge cases I need to keep: no setlist selected (currentSetlist() < 0) must only refresh the screen. An index past the end of setlists must skip setting the delegate mode. The arrows show only on the computer copy, and only when the setlist has more than one track. The tab remembered for each copy must come back when the data mode switches. An undo restore must call showChangedRows on the selected setlist's previous tracks and then update the arrows.

Tests for the new object should check four things. Switching between copies keeps each copy's selected tab. A setlistsChanged from the copy that isn't shown doesn't rebuild the tabs. The move arrows follow the track count and the mode. Each dialog result records a step with the expected name, such as "Delete setlist" with the quoted setlist name.